When `quern restore` puts a profile back on a stick beside an existing copy of it, the stick ends up with two profile folders that carry the same name. Restore reports success and says nothing about this, yet the overlay then shows the two profiles as indistinguishable. After each restored profile that now shares its name with another folder, restore should point this out, name the other folder, and tell the user how to rename the restored profile or how to restore it under a different name instead.

Today restoreCommand goes through `outcome.restored` alongside the manifest profiles. For each one it prints the folder and the name it came back as, and then, if companion::firmwareBlocking reports a problem, a firmware note. Nothing compares the restored profile's name with the other profiles on the stick. A round trip that restores beside the original, like the backup test that writes SAVEDATA_0 next to SAVEDATA_1, therefore leaves two identical names without any warning. The companion library probably already finds such duplicates: companion::sameNames over companion::readProfiles gives groups of entry indices.

I'll call readProfiles once, after the restore and before the loop, so the listing includes the folders just written. I'll add a small helper in the anonymous namespace that turns entry numbers into folders through `profiles.entries`, finds the group holding the restored folder and returns some other member. That other member is the group's front, or `group[1]` when the restored folder is itself the front. A group should have at least two entries, so the index is probably fine, but sameNames still needs a look to confirm that. Reusing sameNames keeps the idea of "same name" in one place instead of comparing strings again here. When a name is shared by three folders I report only one twin, which is enough for the note. The note follows the existing firmware note's style and suggests `quern edit --stick STICK <folder> --name NAME` or `--as NAME`.

The tests should check that the byte-for-byte round trip prints the note naming SAVEDATA_1 and the edit command for SAVEDATA_0. They should also check that a restore using `--as` a new name prints no "same name" note at all.